`notes tree` should cope with a category whose notes form one very deep chain, each note under the one before, hundreds of thousands of levels deep. Today the command walks to the root separately for every note to work out its depth, so its cost grows with the square of the depth. Other parts of the build and listing may also not be ready for such depth. It should print exactly one line per note with the right parent and depth, whether the records are stored top-down or bottom-up. A deep chain should cost no more than a flat list.

Right now `RunTree` builds a `NoteTree` from `table.LoadHeaders()`, goes through `AllPreOrder()`, and calls `tree.Level(node)` for each node. `Level` walks up to the root, so on a chain of 200,000 that is roughly n²/2 steps. Building also keeps the whole category in memory twice, once as headers and once as nodes. I still need to check whether anything in the build, such as `topOf` in the second step of `FreshParents`, or in the pre-order listing recurses or walks deeply. I'm planning a tree with no recursion and levels that come out of the pre-order walk itself (`PreOrderWithLevels`), plus a build that takes one record at a time. That's better than caching `Level` per node, because the walk already knows each depth for free.

The test has to pin down both storage orders. In the first, each row's ID is i and its Parent is i−1. In the second, the rows run from the bottom up, so every record comes before its parent. That second order sends every node to the waiting list in the first step, and the second step then has to reattach all of them without a quadratic climb. The first note's Parent is max(−1, 0) = 0, which is its own ID, so it must stay a root and print `"parent":null`.

I'll fill the tables with one recursive-CTE insert, because 200,000 separate inserts would be slow. I clear each category first, since `CreateCategory` may seed rows. I'll use non-ASCII category names. The test checks that the line count equals the depth and that sampled lines (the first few, 77777, and the last) have the exact id, parent, name and depth. For every stored order the expected output is the same chain from the top down.